Popup menus do not behave reliably. A menu closes as soon as it loses the keyboard focus. Where focus follows the pointer, a menu that appears under the pointer can lose the focus for a moment and get it back, so it sometimes closes the instant it opens. A click in another window of the program should close an open menu, but when that click does not move the focus the menu stays up. Menus should open every time they are asked for. They should close on a chosen row, on Escape, and on a click elsewhere.

Today CMenuImplBase::HandleMessage calls Close(IDCANCEL) right away on WM_KILLFOCUS or on WM_NCACTIVATE with wParam 0. Escape also closes the menu, and choosing a row goes through Notify/OnItemChosen. The trouble is that losing the focus is treated as final. With focus-follows-pointer, a window that appears under the pointer can take the focus twice, so the menu sees a focus loss that reverses itself and dies at once. Relying on the focus alone also misses clicks that do not move the focus. A click in the owner window, for example, may leave the menu with no focus change at all, and the menu lingers.

For the first problem I want to delay the decision rather than act on the event. On a focus loss I post a private UIMSG_MENU_FOCUS_CHECK to the menu itself and return. When that message arrives, the events pending at the moment of loss have been handled, and I ask the host whether the native window holds the focus. I close only if it does not. A flag, m_focusCheckPosted, keeps a burst of kill-focus and deactivate messages from queuing several checks. It is set from PostMessage's result, so a failed post does not leave it stuck. This needs a new virtual on IWindowHost, NativeWindowHasFocus. Its default returns false, so on hosts that do not implement it the check closes the menu, as before. The GTK host needs its own override. A timer would also work, but any delay is a guess, and a posted message ties the check to the queue order, which is what actually matters.

For clicks elsewhere I keep a UI-thread list of open menu HWNDs. A menu adds itself in InitAfterCreate and removes itself on WM_DESTROY. WindowImplBaseNew::HandleMessage sees every WM_LBUTTONDOWN and WM_RBUTTONDOWN in the program's windows. On those it calls a static CMenuImplBase::CloseMenusExcept(m_hWnd), which posts WM_CLOSE with IDCANCEL to every other menu. A click inside a menu therefore leaves that menu alone. I iterate over a copy of the list, and I post rather than close directly, so destruction cannot change the vector under the loop. The close also does not happen inside the click's own dispatch.

The test should open a menu again and again from the same owner, with the pointer over where it appears, over several rounds. It should check each time that the menu really maps and stays open. It should then check that a row click closes it and reports tag 105, that Escape closes it, and that a click in the owner window closes it.